Deleting messages from the SMS list freezes the whole window until the card has answered every deletion. On a slow card, with several messages selected, the program stops responding, and the port is not reported as in use while this goes on. Deletion should no longer block the window. While it runs, the window should keep responding and should refuse other card work with the usual "port busy" status. Rows should disappear only after the card confirms each deletion, a refused message should stay in the list, and the final success or failure status should still appear.

Right now `DeleteSelected` collects the selected rows and calls `sms::DeleteSelected` directly on the window thread. Its callback makes one guarded card call per message, `mdmSmsDelSendRec` or `mdmSmsDelRecvRec` depending on `row.sent`. Only after the whole batch does it call `ListView_DeleteItem` for each entry in `outcome.removedRows` and post OK or FAILED. Every card round trip therefore blocks the message loop. Nothing sets `portBusy` during this, so nothing tells the rest of the program that the card is occupied.

I want the deletion to run like the card read already does, on a worker. I won't add a second thread handle. I'll rename `readThread_` to `cardWorker_` and use it for both jobs, so the read and the deletion can only run one at a time. `StartReader`, the destructor's join and `ReloadIfDue`'s "reader running" test all switch to the new name. That also means a reload that comes due during a deletion backs off and retries, the same way it does for a read. Before the worker starts, I set `host_.Flags().portBusy` on the window thread, so a second press in that gap is already refused. The second press should hit that refusal through the busy check the dialog already has ahead of this path, though I still need to confirm that check covers it. Inside the worker, a `PortHold` on the same flag is scoped around the card calls, so the port is given back the moment the batch ends. If `thread::Start` fails, I clear the flag myself and post FAILED.

The rows can't be removed from the worker. I'll pass `outcome.removedRows` back through `host_.RunOnUiThread` into a new `RemoveRows`, guarded by a copy of `alive_`. That way a window torn down mid-deletion skips the work. The destructor still sets `alive_` false and joins the worker. The status message is still posted from the worker through `PostStatus`.

The tricky part is that the list may no longer be the one the user selected from by the time the card answers. For each removed index, I look up the matching `SelectedRow` and read the item's `lParam`. I delete the row only if it still carries the same message id. Otherwise I leave it for the next read, which is safer than deleting whatever row now sits at that index. The rows are deleted in the order the outcome gives. That order is meant to run highest first, so removing one row doesn't shift the ones still pending. I should make sure `sms::DeleteSelected` really produces that order. The header gains the `RemoveRows` declaration and `<vector>`, and this file needs `<algorithm>` for `std::find_if`.

To test this, the simulated card needs to be slow. I'll give `DeleteSms` a `DeleteDelayMs` setting that sleeps after each deletion, clamped to a sane range and reset to 0 in the test fixture. In the existing largest-id-first test, I'll set a delay and then check three things mid-deletion. The main window should answer `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. A second Delete press should produce the busy-port status. The journal should not yet show the call for id 1. The test then waits for the final failure, since one row is refused, and checks the remaining rows.

The reliability test presses Delete under injected faults in turn. Since the deletion now finishes asynchronously, it has to wait for the failure status before injecting the next fault. Otherwise the next press would find the port still held.